A CNF spectrum file that ends partway through the acquisition block's channel count makes the reader read past the end of its input. The fuzz target turned this up. Such a truncated file should give a clean error that names the file, or a valid spectrum, and never an out-of-bounds read.

The CNF reader follows block pointers and reads fixed fields from the acquisition block, including the channel count. For the channel count it evidently trusts that enough bytes remain and does no bounds check. When the file stops inside that field, the read goes past the buffer. The existing CnfWithABlockPointingOutsideTheFile test only covers a pointer that lands outside the file. It does not cover a block that starts inside the file and is cut short partway. The fix is probably a length check before each field read in that block, reported through the usual run-stop path so the message includes the file name.

The regression test loads the fuzzer's sample, acquisition-block-cut.cnf, and accepts either result. One is a spectrum that passes checkSpectrum. The other is a RunStopped whose text contains the quoted file name. The real guard against a relapse is the sanitizer build, so the sample file has to be added alongside the test.